The benchmark reports the time to build the picture's mosaic only as a single wall-clock figure, tucked inside the first-paint line. Since the mosaic is made in the background, I want its wall time and processor time reported on a line of its own. Wall time alone hides how much work it really costs.

Right now main measures the mosaic with measure(1, ...) around document.image()->pixelatedImage(). That gives one millisecond figure, mosaicMs, which shows up only as a parenthetical in the "first paint in this process" line. Wall time alone can't tell real work apart from waiting or from parallel threads. The comment says the mosaic is made in the background from the moment the picture opens, so the processor time is the figure that shows its true cost.

The first-paint timing further down already prints results through a Times-like struct with print(). Rather than adding a second measure call, I'll use a timed helper that returns a Times holding wallMs and processMs. That helper and the struct are probably defined elsewhere and need a check. The mosaic gets its own printed line with both values and a note that it is made before the first paint. The first-paint line then drops the parenthetical and keeps "(fonts loaded)". The order matters: the mosaic still has to be timed before coldMs so the cold paint doesn't pay for it.